There is no way to test how a deck behaves when its decoder fails partway through a song, because the channel always uses a real file reader whose reads cannot be made to fail. We need tests to be able to make a deck's decoder fail mid-song. Then we can check that playback stops cleanly, with one end-of-play and no reads after the failure.

Today TDSPlayerChannel::SetFileName always builds a plain TDSAudioFileReader for the named file. In the reader's header the destructor and Read are non-virtual, so a test cannot substitute a decoder that throws EAudioReadError on the nth read. The refill path's handling of a read error is therefore untested. It should stop the deck, fire OnEndPlay once, free the buffer and stop reading. I'd rather reuse the real decoder and only override Read in a test subclass than mock the whole reader interface. That needs Read and the destructor to be virtual, because the channel owns the reader through a unique_ptr to the base. The channel then needs a factory hook in TDSChannelOptions, defaulting to the plain reader. SetFileName should raise if the factory returns nothing.

The harness constructor needs to take the factory. The test should let the priming fill and one refill through, then fail the third read. After that it should assert a single end-of-play with the state already chStopped, no buffer, silence afterwards, no further reads and no lost buffer reported.